When the terminal is resized, text that wrapped at the right margin is not reflowed to the new width. The resize code needs to know which rows are wrapped continuations of one logical line and which end in a real line break. The fast path that scrolls in large floods of plain text does not record that when a line runs past the margin. Long output printed in bulk, such as logs, then stays cut at the old width after a resize instead of rejoining. Wraps from that path should be recorded so the text reflows like text written any other way.

ScrollLines is the flood path. It cuts incoming bytes into runs, and the runs fill rows whose boundaries are kept in `starts`. A row break comes either from a newline or from a wrap, when `x == columns` and the row fill is default. In the wrap case the code only pushes a new start. After that, a soft wrap and a hard newline look the same to `b.ScrollInRows`. The buffer now reflows on resize, and the scrollback entry can store a wrapped bit, so this path has to hand over which rows wrapped.

I'll keep a reusable vector, FloodWraps, beside FloodRuns and FloodStarts so the flood doesn't allocate, and clear it each call. At a wrap, the row that wrapped is `starts.size() - 1`, the row being left, and I record it before the new start goes on. The numbers come out ascending, which is what the header asks ScrollInRows to take. Wraps are rare compared with line ends, so the push goes in a noinline cold helper and stays out of the hot loop body. The rollback path also needs care. When a line is abandoned, `runs` and `starts` are truncated back to `runsBefore` and `startsBefore`, so any wrap recorded for a row at or past the rolled-back line has to go too. Row r's wrap belongs to the discarded part when r + 1 >= startsBefore, so I pop from the back while that holds. Passing `wraps` by const reference into ScrollInRows, with a defaulted parameter, leaves other callers alone.

Tests should check several things. A flood line longer than the screen should come out with the wrapped flag on every row except its last, both on screen and in the scrollback. A flood that is cut off mid-line should keep no stale wraps. After a resize, lines written through the flood should reflow the same way as lines written one character at a time.